The configuration store keeps two kinds of shared state: the temporary-folder data, under its own mutex, and the read records, which must only be touched while the config-library binding's recursive lock is held. Both rules live only in comments today, so a future edit can access this state without the lock, or call into the library while holding the temp-folder lock, and nothing catches it. The store should state these locking contracts in a form that the compiler's thread-safety analysis checks, in line with the binding and the log classes, without changing runtime behaviour.

The store guards `tempDirectory_`, `tempRoot_` and `instanceLock_` with a plain `std::mutex tempLock_`. It keeps `records_`, `lastObject_` and `lastList_` under the binding's lock, the one `underLock` takes. The only record of either rule is a comment: "Under the binding's lock" on `recordOf`, and "Guarded by the binding's lock" above the record fields. The compiler cannot see a comment. Nothing stops a new method from reading `records_` outside `underLock`, or from calling `readString` while it holds `tempLock_`. Because `tempBase` reads through the library, that second mistake could nest the two locks in an order nobody planned.

The binding is moving to the project's annotated `RecursiveMutex`. Its guarded fields are getting `GUARDED_BY(lock_)`, its held-variant reads are getting `REQUIRES(lock_)`, and it gains `mutex()` with `RETURN_CAPABILITY(lock_)`. That accessor is what lets me name the binding's lock from this class. The store's record fields can then be `GUARDED_BY(binding_.mutex())`, and `recordOf` can state `REQUIRES(binding_.mutex())`. I prefer this to giving the store a second mutex for the records. A read and its record are meant to be one step under a single lock, and a separate lock would break that.

For the temporary folder I replace `std::mutex` with the annotated `Mutex` and mark the three fields `GUARDED_BY(tempLock_)`. `chooseTempDirectory` and `releaseTempDirectory` work on that state for callers that already hold the lock, so they get `REQUIRES(tempLock_)`. Every path into the library gets `EXCLUDES(tempLock_)`. That covers the typed reads, `readList`, the recorded reads, `tempBase`, `tempDirectory`, `currentTempDirectory`, `reportPath`, `reload`, `changed` and `stillReads`. This turns the intended order into a checked rule: the library is never called under the temporary folder's lock. I add that sentence to the read comment so a reader sees it too. `tempDirectory` and `reload` probably have to compute the base before they take `tempLock_`. I need to check that their bodies already do this, because the analysis will flag them if they don't. The `<mutex>` include goes away since nothing here uses `std::mutex` any more. The project's mutex header has to reach this file, either directly or through the binding's header, which now includes it.

One edge case is the lambdas passed to `underLock`. The analysis looks at a lambda body on its own and does not know the lock is held there. The binding's comment says such a body starts with `binding.mutex().assertHeld()`, so each lambda in the store's source that touches records or calls `recordOf` needs that line. Some methods are left unannotated: `recordText`, `recordNumber`, `recordsOf` and `forget` probably take the lock themselves through `underLock`. Their bodies still need a look to confirm they assert inside the lambda. Another point is that `recordsOf` is `const` while it reaches the binding's lock. `mutex()` is a const accessor and `lock_` is mutable, so that works.

None of this changes runtime behaviour, assuming `Mutex` and `RecursiveMutex` lock the same way the standard types do. The point is that a clang build with thread-safety warnings treated as errors now rejects the mistakes described above.

For testing, the main check is that build compiling cleanly. It would help to add a negative-compile check, or a deliberately wrong snippet, showing that reading `records_` outside the lock is rejected. The existing runtime tests for reads, recorded reads, `changed`, temporary-folder selection and `reload` should still pass unchanged. That confirms the tested behaviour is the same as before.